When the linearised constraints of an SQP iteration have no common solution, the QP solver can only report Infeasible. The driver then reruns it on rescaled right-hand sides, shrinking them stepwise until a floor, and below that floor it gives up as inconsistent. Many problems that are locally infeasible at some iterate but solvable overall stop there. The solver should also offer an elastic (l1-penalised) form of the subproblem that always yields a step, with bounded multipliers, plus a pure feasibility step that ignores the objective. The existing hard-constraint form must keep its current results.

Today `SolveQp` is a plain Goldfarb–Idnani loop. `ChooseViolated` computes every residual into `work.slack`, skips anything with `isActive` nonzero, and picks an unmet equality first or else the most violated inequality. The dual step is blocked only by active inequalities whose multiplier in `u` would reach zero, because `IsEquality` filters out equalities. If the new normal has no curvature along `z` and nothing blocks, the solver returns Infeasible. At the end, `lambda` is simply overwritten from `u`. Nothing bounds a multiplier from above, so an inconsistent system has no way to end except Infeasible. The driver's theta relaxation only rescales `c`, so it cannot fix genuinely contradictory linearisations.

I want the elastic problem: minimise the quadratic plus capScale·cap_i times the violation of each constraint. Its dual is the same problem with every multiplier boxed: an inequality in [0, cap_i] and an equality in [−cap_i, cap_i]. I could add slack variables instead. That would enlarge n, change the factor of H and the size of J and R, and double the work. Bounding the multipliers keeps the dual active-set machinery intact and adds one more kind of blocking event. The scaling of g goes into the same struct, so a caller can set gradientWeight to 0 and get the step that removes the most violation.

The mechanism works like this. `isActive` gets a third state, capped, next to free and active. A multiplier that hits its cap leaves the active set and keeps its value in `lambda[i]`. From then on its weighted normal acts as a fixed part of the gradient, and its constraint stays violated. While a constraint is active, `lambda[i]` holds the part not carried in `u`: its cap if it was taken up from the capped state, else 0. The final loop therefore adds `u` to `lambda` instead of overwriting it. The blocking search now works on the signed value lambda + sign·u and the rate −sign·r. It stops at whichever bound lies ahead and remembers that bound, so a dropped constraint lands either free at 0 or capped at its cap. The entering constraint has its own limit, `multiplierLimit`, measured from its `base`. The step becomes the minimum of the full, dual and cap steps. If the step is infinite, the result is Infeasible, which with caps never happens, because the cap step is always finite.

There are several edge cases. A capped constraint whose residual crosses to the side its multiplier forbids must be taken up again, with sigma = −side, and its multiplier moves back from the cap. For a capped inequality the limit is then `base`, and reaching it gives lambda = 0, so it must end up free, not capped. That is why capped is set only when the final value is nonzero. An equality can swing all the way from +cap to −cap. Free equalities still go before everything else, but a capped equality competes on equal terms with inequalities, so the selection tests need to separate those cases. Rounding can make a ratio slightly negative, so I clamp `dualStep` at zero. More events per constraint are now possible, so I raise the iteration limit from 10(n+m)+50 to 20(n+m)+100.

Other code has to follow. The header documents the elastic form, the caps bound on lambda, and that Infeasible never occurs there. A shared `ConstraintViolation` keeps the driver's violation measure and the QP's objective identical. The driver replaces the theta loop with an elastic weight and steering logic against the feasibility step. I should check how it fills the caps and `capScale`.

Tests should pin several things down. With no caps, results match the old solver. For contradictory constraints, the elastic form returns Solved with |lambda_i| ≤ capScale·cap_i and inequality multipliers ≥ 0. Stationarity H d + gradientWeight·g = Σ lambda_i a_i holds, including the capped terms. A case should force a capped constraint to be taken up again, including an inequality returning to zero. With gradientWeight 0, the step must reduce the total violation.